The shell benchmark no longer builds. It drives the editor through MainComponent's own accessors: setCurrentMulti, getEditPanel, getPlayPanel and getCurrentMulti. Those accessors are being taken off MainComponent as the main component is slimmed down, so the benchmark calls things that no longer exist. The benchmark should keep measuring the same scenarios. It should select multi 10 and open its Zones tab for the edit run, and it should confirm that the Play Mode panel shows the expected multi, all without those accessors.

Today the non-play setup calls main->setCurrentMulti(9), then presses the Zones tab through main->getEditPanel().getZonesTab().onDown. The play-mode check compares main.getPlayPanel().getCurrentMulti() with the expected multi. MainComponent is dropping those accessors, along with the MultiCallBack and zoneCallback bases. The panels now report through outlets, so the benchmark has to reach the panels the way the window holds them.

I'll walk main's children and dynamic_cast to EditComponent. On that panel I'll call outlets.multiSelected(9), which is how the panel reports a user's choice, and then fire the Zones tab's onDown if one is set. The test helpers editPanelOf and playPanelOf would work too, but they live with the gtest support code, and playPanelOf paints a frame to force the panel into existence. That would disturb what the benchmark measures. For the play check I'll add a small static helper that looks for a PlayComponent child and returns false if none exists. By the time the check runs, Play Mode has probably been painted and the panel made, but that is worth confirming. I need to include pages/PlayComponent.h. The benchmark should still select the same multi and still match the play panel's multi.